The legend name field in the mark editor takes any character, including ones that have no Shift-JIS form. Those names cannot be written out to the data file. Such characters should be refused as they are typed or pasted. Separately, text typed into the editable mark combo box should not be added to the list of mark symbols.

Today EditLegName is a plain QLineEdit with no check on its input. A user can type or paste a character that CP932 cannot represent, and the name then cannot be saved with the data. I want to stop that at the point of entry rather than fail or lose characters at save time. A QValidator on the line edit does this. I can define it locally in an anonymous namespace so it adds nothing to the header. Its validate returns Acceptable when platform::EncodesInCp932 accepts the whole string and Invalid otherwise. Returning Invalid makes Qt reject the keystroke or paste outright, so the field never holds an unencodable name. An empty string should still pass, assuming EncodesInCp932 accepts it, which needs a look. I don't use Intermediate, because no partial input ever becomes valid by typing more.

ComboBoxMark is editable. With the default insert policy, pressing Enter appends whatever was typed to the symbol list, which corrupts the fixed MarkSymbolTexts list. Setting QComboBox::NoInsert keeps the typed text as the current text without adding it to the list.

Tests should check three things. A Latin or kana name is accepted. Something like an emoji, or a character outside CP932, is rejected when typed or pasted. Entering text in the combo box leaves its item count unchanged.